The page-preview renderer produces screenshots for the discover, downloads, logs and world pages, but not for the studio page. We want the studio page rendered too, both in its plain state and after validation. That way its layout can be reviewed at the standard window sizes like every other page.

render_page_previews walks a table of named factories, each building a page widget in a given state. It then writes an image of each at 1366×768 and 1920×1080. The studio page has no entry in that table, so no preview of it is ever produced. I don't want to assemble the studio page's fixture state here the way the world entries do. Instead I'll rely on a studio_page_preview(bool validated) helper from ui/pages/studio_page_preview.h, in the pages namespace, so the studio page owns its own sample data. I then register two entries, "studio" and "studio-validated", passing false and true.

The studio page probably saves files and asks about unsaved work. The dialog service interfaces are growing save_file and ask_save, with the fake ask_save answer in the test double defaulting to cancel. Preview building must not trigger any of those prompts, and I still need to check that. A test should confirm that both names produce images at both sizes.